The table-driven search helper, a row struct plus a loop that checks each row, lives privately inside one test file, so other test files can't reuse it without copying it. Make it shareable from the common test header. Also make its failure messages show the flags used, since rows that differ only by flags can't be told apart.

Today one test file defines `Case` (text, pattern, expected `Outcome`, flags defaulting to 0) and `ExpectAll` in its anonymous namespace. `ExpectAll` runs `Search` on each row and reports only the pattern and text on failure. Copying this into each new test file would let the copies drift apart. So I'm moving both into the shared header next to `Outcome`, `NoMatch` and `Reported`, inside `quarn::testing`. Because they now live in a header, `ExpectAll` must be `inline`, and the header needs `<gtest/gtest.h>` for `EXPECT_EQ`. I'll probably leave that include to the header itself rather than rely on include order.

The original file must drop its local definitions, or they would clash with or shadow the shared ones. While I'm touching the failure message, I'll append "with flags" and the value, because the same pattern and text can appear under different flags. Existing tables should keep passing unchanged. The real check is that every file that includes the header still compiles.